A client that disconnects in the proper order (clearing its name, then its connected bit) can still be declared dead by the server listener if it happens to release its mutex late, or if the next client claims the block in the meantime. The server then lays the block out again for no reason, disrupting whoever is connecting. Stopping a server also takes longer than it should, and recovery waits a full second on a stale claim. An orderly departure should never count as a death, and stopping and recovery should not stall.

Today shm_hup_listen judges a client only by its mutex. If the mutex is still held a whole slice after the link ended (over and over_before), the listener calls mark_dead and the server rebuilds the block. But disconnect clears the name first, then the bit, and releases the mutex last. That release can lag, so a well-behaved client looks exactly like a stopped one. The name is the better signal. I will read the published name from the client record with published_name and compare it (strncmp, bounded by the 32-byte buffer) against the name the listener probably captured at start. If the link is over and that name no longer shows, the client left in order, so the listener ends without a mark. The same holds if a new client has already written a different name there. I will only reach mark_dead while the name still shows. A longer slice would only move the race, not remove it. The other files make the name's publication and clearing happen under ring 0's lock against the server's unbind, which is what lets me trust this check.

In rebind, a claimant caught in the unbind window can never attach to the next bind, so waiting a second for it is wasted time. I will cut the wait to 100 ms before clearing the claim. In shm_hup_reset, after handing back its own hup mutex, a server that is no longer running is only unbinding on its way out. I will have it return 0 at once instead of sleeping and taking the block back.

Tests should cover four cases. A client that clears its name and bit but holds its mutex past the slice must not be marked dead, and the block must not be rebuilt. A stopped client whose name still shows must be marked dead. A stop during reset must return promptly. A stale claim must be cleared after about a tenth of a second.